Callers of the moving-deviation rule on a sheet have to pass a starting column for work columns that the rule never writes. It only computes what those formulas would give. The extra argument is confusing, and it invites mismatched values. The rule should take just the sheet, or the sheet and its geometry. Its header comment should say plainly what it returns and when it throws.

Today movingDeviationRuleOnSheet takes the sheet and an int c0, and its overloaded form also takes a RunGeometry. The comment says the work columns c0 to c0 + 4 (trace, flags, deviation) are computed as the spreadsheet would compute their formulas, without writing them. The column is nominal: the result is background end, onset and signal length, counted in positions from the first reading, and the trace. If the implementations probably use c0 only to name columns that never get written, the parameter just leaks a layout detail into every caller. planIntervals, for example, passes in.c0 only to satisfy the signature. I still need to check the bodies to confirm c0 has no effect on the values.

I will drop c0 from both overloads rather than keep it defaulted, so no caller can keep passing a meaningless value. Then I update every call site: planIntervals, and any others, which still need a search. I will rewrite the comment to point at interval_rule.h and to say what the trace holds (NaN where the formula gives an error). It should also name the failures that throw RunFailure: no flagged reading, or a level over an error. Whether IntervalInputs still needs c0 for other work is a separate question. A test should check that results for a sample sheet are unchanged, and that both overloads agree.